Two profiler tests in the shipped-catalog wizard suite open the configuration wizard with the same six steps, pasted into each test. They point the instrument at the simulator's port, show the wizard, load the "CORVA CTD" type, clear the character delay and set the interrupt timeout. The copies can drift apart, and any further profiler test would paste them a third time. I want this opening done in one place that each profiler test calls. If loading the instrument type fails, the calling test should still stop at that point, as it does today.

Both AConfigurationReadShowsOnlyTheInstrumentOnThePortNow and ARefusedSensorListIsAskedOnceAndTheUserIsTold repeat the same sequence. They set the port name from r.Sim.PortName(), build the TwizConfig on r.MainWindow, call Show, assert that LoadInstrumentType(u"CORVA CTD"_s) succeeds, set r.I.CharDelay to 0 and set Interrupt_Timeout_Edit to 5. Only the rig name differs, "Profiler" in one and "Refusing Profiler" in the other. I plan to move everything after the wizard's construction into a void helper in an anonymous namespace that takes the wizard and the rig by reference. Each test still builds its own TShippedRig and TwizConfig, so object lifetime stays inside the test.

One ordering detail: today SetPortName runs before the wizard is constructed. In the helper it runs after construction, just before Show. That should be harmless if the wizard reads the port name only when shown or when it talks to the instrument, but I should check what the TwizConfig constructor reads to be sure.

The main catch is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it is in, so a failed type load would end the helper and the test would carry on against a wizard with nothing loaded. I keep the helper void, which gtest's fatal macros require, and wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops just as it does now.

No test behaviour is meant to change. Both tests should pass exactly as they do now. A broken catalog entry should still abort at the load step, not produce a chain of later failures.